The GUI console's ask loop and caret blink time talk straight to the window layer, yet they sit among the console's print hooks. That file has to pull in the window, event and face headers for them. They should be separated out, with the same behaviour.

Right now the gui_console code holds get_caret_blink_time, ask_event_loop, end_ask_loop and ask_depth. It also holds the depth and exit_requested counters, so it includes events.h, face_access.h and wl.h only for them. Everything else in that file deals with print hooks and buffers. I am moving these routines into their own unit under the gui namespace, next to the other backend code. Nothing about them changes: the halved blink cycle, -1 when blinking is off, 500 by default, the ask loop's own message loop, the quit that gets posted again, and the Level guard that restores modifier_override.

Once moved, the registry entries in this file for get-caret-blink-time, ask-event-loop and end-ask-loop must point at the new namespace, with the same arities and flags, and this file needs the new header. The console file drops its window-layer includes. Any other callers of gui_console::ask_depth still need a look. The existing test OnlyExitAskLoopEndsAnAsk should keep passing once it calls the new ask_depth, which pins down that the depth returns to 0 and the foreign quit is still posted.